When a selected point sits near the right edge of the editor, its rank label runs off the edge and is not drawn at all. The label should still appear, clipped to whatever part fits by the edge, so the user can see which rank the point has.

Today the painter seems to drop a rank label as soon as it would run past the right edge of the view. It probably treats any overflow as having no room. That is the same outcome as when an earlier label has already taken the space, yet the two cases are different. The room by the edge is free, so the label should use it and let the edge clip it. The existing rule stays: a label is still left out where an earlier label took the room. I need to check how the painter tests for room and change it so the view's edge no longer counts as a collision, while overlaps with other labels still do.

The test draws a selected, primary line whose second point sits at x 232. It selects that point, whose label is rank 1. It then counts dark pixels in the band from 30 to 4 pixels above the line, from x 236 to the image's right edge, and expects more than three. This pins down that part of the label is drawn in the strip next to the edge, not only that the marker is painted.